The standard codec's decoder assumes every byte stream reader can say how many bytes it has left, and it checks each length claim against that. A reader that only implements the basic byte, run and alignment reads cannot say this. For such a reader, a few bytes that claim a huge string, vector, list or map should still not be able to make the decoder reserve a huge amount of memory. Honest messages should still decode as the format describes.

Today every string, typed vector, list and map claim is checked against BytesRemaining(), which returns a plain uint64_t. A reader that cannot tell its length has nothing truthful to return there. Its failed reads look like zeros, so a claim that lies cannot be told from a true one until it has been paid for. I plan to have BytesRemaining return std::optional<uint64_t>, with nothing meaning "unknown". The buffer reader keeps reporting its exact count. When the length is unknown, claims are held to a fixed per-value budget, kUnsizedReaderBudget, set at 64 MiB, instead of to the bytes left. I document both in the header next to the other decode limits. I prefer a budget over a per-claim cap, because nested claims could each pass a per-claim cap and multiply. A container therefore charges its whole count before its first element is read.

There are edge cases. A claim at depth 0 ends the value, so it is not charged. Otherwise the next top-level value would start with the charge still spent. The end-of-input checks should treat only a known zero as the end. Tests need a reader that implements just the three basic reads. The tests should show that well-formed values of every type round-trip with no log output. Short messages should decode with missing bytes read as zeros and missing elements read as nulls, and log the invalid-read line. Claims that lie should be refused before any large allocation, which the reader's largest requested run can show.